When a cycle in the printed report runs past both columns of a page, the rows that carry over onto the next page come with no cycle heading. Readers can't tell which cycle they are looking at. Each continuation page should repeat the cycle's heading and mark it as continued. Long cycle names and durations must still fit inside the left column.

Today, when a page fills up in CyclePage, the sheet closes the frame, writes the footer, starts a new page and calls OpenColumn. That only sets openColumn_ so the next row gets a thick top rule. No heading is printed, so the following step rows sit under nothing. I want the heading row printed again with a continued mark. Once a real heading opens the column, the thick-rule flag in ReportSheet has no use, so OpenColumn and openColumn_ go away.

The heading used to be drawn with plain Bold at fixed x positions. Adding a continued mark to the title can push it into the duration text or past the column's right rule. So ReportSheet needs to expose the row text size (RowPoints) and a bold font at any chosen size (BoldAt), probably through a private Points helper. A separate fitting step can then measure the text with a TextWidth, shrink the font, or move the duration flush right. That means PrintedReport and its callers must pass a TextWidth through. Tests should check three things: a long name plus the continued mark stays within the room, a short heading keeps its old duration position, and every continuation page begins with the heading.